When the program asks a yes/no question without giving it a caption, such as whether to replace a library file, the message box shows up with an empty or generic title. Every box the program shows should carry its name, TAVRO_1D, so users can tell where the question comes from.

DialogPrompts::ask currently passes the caption straight through to QMessageBox::question. Some callers, such as the library-file replacement prompt, pass an empty QString, so the box's title is empty and what the user sees depends on the platform. The fix belongs in ask itself. When the caption is empty, use "TAVRO_1D" as the title. A caption that is given is still used as it is. Changing each caller would be scattered and easy to miss next time, so I'm not doing that. The Yes/No buttons, the optional Cancel button and the mapping of the answer stay the same.

The startup tests should pin this down. A test calls ask with a null parent, an empty caption and no Cancel. A zero-delay QTimer picks up the active modal QMessageBox, records its windowTitle and clicks No. The test then checks that the answer is Answer::No and that the title is exactly "TAVRO_1D". To get at the box type, the test file needs to include QMessageBox.